Exporting a memo with an enormous text to PDF is a problem today. The whole text gets laid out and written out, including every line that falls far outside the memo's box. That bloats the file and costs time and memory. The export should write only the lines the box can show. It should also cap how much text one memo may carry, and warn with the memo's name when text is dropped.

Today WriteMemo hands memo->Memo() straight to the layout. writeMemoLines then writes every non-empty line, and the clip is what hides the ones outside the box. A memo with a hundred lines in a three-line box still emits a hundred text objects. A megabyte of text gets fully laid out. I'll put two private helpers in the view writer's header. The first returns the memo's text, or, past MaxExportedMemoChars characters, a truncated copy in a caller-owned TWideStrings. It warns through m_pdf.Warn with the memo's name, and its signature needs a forward declaration of TWideStrings. The second decides whether line i of n lies wholly outside the box. It follows the top, centre and bottom alignment and adds a generous margin: the line height, frame width, gap and font size.

I skip that check for rotated memos rather than work out rotated geometry. I also treat a non-positive line height as "not outside". Tests should check that each alignment writes only a handful of BT blocks while keeping the expected row: row 1 at the top, row 100 at the bottom, row 50 at the centre. They should also check that an over-long text gives exactly one warning starting with the memo's name, and that the first line stays.